When a practice session's score cannot be saved, the end message only says it was lost, even when the score is actually kept in the question bank and saved again at the next start. The learner should be told that. The kept record should also carry the time it was taken.

PracticeEndMessage takes only scoreStored and scoreError about the score, so when scoreStored is false the learner reads that the score could not be saved, plus the reason. If the score is in fact kept in the bank for a retry, that line claims a loss that has not happened. I add a scoreKept flag that defaults to false in the declaration, so existing callers keep today's text. When scoreKept is set, the kept-score notice is added to the same entry as the "没能保存" line, so it follows that line directly and comes before the line about whether the judgements were written. The flag only matters when scoreStored is false. Which callers should pass true still needs a look.

In RecordPracticeResult, the record built from the paper's rowid and the result now also gets ctx.now().toSecsSinceEpoch(). That is probably so a retried save keeps the time of the judgement rather than the time of the retry. It also goes through ctx, which keeps it testable. A test should pin down the exact combined text when the score is lost but kept and the judgements were stored.